The PDF tests only check card page sizes to within half a point. That lets through a page rounded to whole points, which is a card cut about a tenth of a millimetre short. They also cannot tell where the text of a card lands on its page. Card sides are now all drawn through one shared face routine, so the tests should hold page sizes exactly and be able to check each page's words and their positions.

Today `expectPages` reads each page's size and accepts a width and height within 0.5 pt of the expected size. A card page in whole points, as a writer rounding its page size might produce, passes that check, even though the card then comes out about 0.13 mm off. I tighten the tolerance to 0.01 pt so only a true-size page passes, and I note why in a comment. The only other check on content is the 300 dpi page picture. It is fine for pixels, but it is coarse and indirect when the question is whether a name or number sits in its box after the rendering moved into the shared card face code.

So I add a helper that runs `pdftotext -bbox` through the existing `runTool` and parses its output with one regular expression. The expression matches either a page opening or a word element with its xMin, yMin, xMax and yMax, in that attribute order. A page match has no captures and starts a new page. A word match becomes a text with a rectangle in points from the top-left corner, added to the current page. Words before any page are dropped. I don't write a full XML parse because the output is regular enough for this. The word text stays as pdftotext writes it, so escaped characters such as ampersands will still appear escaped. The number pattern does not accept negative coordinates, so a word with a negative coordinate would not be matched at all. Tests should use this helper to pin down that each field's text falls inside its template box at true millimetre positions, on every page and on both sides of the card.